When the program's language is English, the calibration fields in the settings dialog (the measured centimetres and the step they change by) still show and expect the system's decimal separator. On a German system that means an English user sees "5,4800" and has to type commas. In English these fields should show a decimal point and accept one, and a lone comma should still be understood. German should keep following the system's separator. Whatever the language, the settings file must keep storing these values with the comma it always has, so files stay interchangeable between languages.

Right now this editor, and the settings dialog next to it, each have their own local DecimalChar() that returns FormatSettings().DecimalSeparator. Every field conversion goes through it: SetUserCmMeasured, SetUserCmMeasuredChangeBy, GetUserCmMeasured, GetCmMeasuredChangeBy and the CheckCalibration call in CheckSettings. Because of that, the separator depends only on the system and never on UiLanguage(). That is the cause. The fix should not be to patch each call site. The separator used for typed fields needs to be one shared decision.

So I'm adding TypedDecimalSeparator(Language = UiLanguage()) next to the other number helpers. It returns a point for English and the system's separator otherwise. I'm deleting both local DecimalChar copies and calling the new function at every former call site in this file and in the settings dialog. I considered ShownDecimalSeparator, which gives a comma in German regardless of the system. It's the wrong fit here, because these input fields have always followed the system in German, and I don't want to change that for German users. Storage is unaffected by this choice. The values written to the settings file keep the comma, and the test must confirm that.

Edge cases come up in parsing. An English user used to commas may type "5,48". In FormatCmMeasured's companion parser, a Typed() pre-step will turn a single comma into a point, but only when the separator is a point and the text contains no point. These fields have no grouping, so that reading is unambiguous. IsValidCmMeasured and IsValidCmMeasuredChangeBy must go through the same step, or validation and parsing would disagree. A test should run the dialog in English and check three things: the fields read "5.4800" and "0.1000", a typed "0.25" is accepted, and RefCmSizeChangeBy in the ini file comes out as "0,25".